Saving to a path that is a symbolic link pointing at a file that does not exist yet replaces the link with a plain file, so the link is lost and nothing appears where it pointed. Links to existing files are already followed. The file should instead be created at the link's target, following chains and relative targets, with every link left in place, as an ordinary write through the link would do.

The AtomicFile constructor resolves path_ with realpath, probably only when the target already exists. When realpath is not used, as with a dangling link, path_ stays as the given name. The temporary file is then renamed over that name, which replaces the link itself. I can't use realpath for this case, because it fails exactly when the final target is missing. So in the other branch I walk the chain myself. I lstat the path, and if it is a link I readlink it. A relative target is joined to the link's own directory, and I repeat until I reach something that is not a link.

The loop is bounded at 40 hops to match the system's limit, so a cycle cannot spin forever. Some filesystems report a link size of 0, so I size the buffer from st_size and fall back to 4096. A readlink that fails or fills the buffer leaves the path as it stands. Because path_ now names the real target, the hidden temporary is probably made beside the target, and the rename stays within that directory. The test should save through a relative link that points to a second link in a subdirectory. It should then check that both entries are still links and that the data landed at the final target.